The desktop meter has no way to export its traffic counters for Prometheus to scrape. When config.ini sets a metrics listen address, the GUI should serve metrics there for as long as its window is open. If the port cannot be opened, the failure should be reported and the meter should keep working.

Right now RunMainWindow opens the profile, builds CTallyvaneDlg and runs it modally. It never looks at config.m_strMetricsListen. The platform now offers OpenMetricsEndpoint, which returns either an endpoint or a problem string. The CLI opens it before RunMeter and exits with kExitFailed when it fails. For the GUI I want it softer: a busy port shouldn't stop someone from watching their traffic. So I only open the endpoint when the setting is non-empty. On success I log the ListeningOn address. On failure I write the problem to stderr and also to the log, then carry on.

The result has to live in a local that outlasts DoModal, so the endpoint stays open until the window has gone. I pass the dialog a raw pointer plus the problem text through SetMetrics. That way the dialog can publish to the endpoint, or show the problem, without owning it. A null pointer must be a valid case for SetMetrics, and it needs adding to the dialog. Tests with FakePlatform should check that the listen string is forwarded, and that a set metricsProblem still lets the window run.